The fake printer used in tests records only images, so a test cannot tell what kind of print job the app sent or check a job that has no image. Tests should see every print job, with its orientation and any image, so each printing path can be checked.

Right now the printer seam's test double keeps a list of images, and each entry carries `portrait` and `width`. The plot test checks that Print Screen sends one landscape image as wide as the plot, and that a printer set to `failWith` adds nothing. That model assumes every print job is an image. Other print paths, probably text or report output, have nowhere to be recorded. So I want the fake to keep a list of jobs. Each job holds its orientation and an optional image, and the image keeps its own dimensions. That way an image-less job still shows up, and orientation belongs to the job, not the picture.

In this test I need to assert that exactly one job exists and that it is landscape. Before dereferencing, I must assert with ASSERT_TRUE that the image is present, since touching an empty optional is undefined behavior. Then I check its width against the plot. After a failure, the job count must still be 1. Every other test that reads `printer.images` also needs a look and will need the same migration.